The headers and sources don't match the project's formatting style. Access specifiers sit flush at column zero, and several declarations and statements run past the column limit. The code should be brought in line with the configured formatter so that style checks stay quiet and later diffs stay clean.

In the PS encoder header, `public:` and `private:` start at column zero. The `encode_frame` declaration also puts both span parameters on one long line. The other sources touched alongside it show the same pattern: long test assertions, long ternaries, and an over-wide `estimate_noise_and_tonality` declaration in the SBR encoder header. This looks like a formatter config with a narrower column limit and an indented access-modifier offset that was never applied across the tree. I'll run the formatter rather than hand-edit. That keeps the output consistent: access specifiers indented by three spaces, wrapped parameters aligned under the opening parenthesis, trailing comments in tables realigned.

Nothing semantic should change. Signatures, the `[[nodiscard]]` attributes, member arrays and accessor bodies all stay identical. The only check is that the project still builds and the existing tests pass unchanged. No new test is needed.